A copy of a translation project and the save should both protect the file the user agreed to replace, but today only the save checks this fully. A copy can be told to replace whatever is at the name, or to take only a free name. It can also be handed a hold on one file. It cannot be told to replace only the file the user agreed to, as it was when they agreed. The save, the copy and the export should share one set of terms for what may be replaced at the target. When the file there is not the agreed one, it should be left as it is and reported as TARGET_APPEARED.

Today `TTranslationProject::Copy` takes two arguments that describe the target. One is a `TCopyTarget`, either REPLACE or NEW. The other is an optional `FileUtils::TOverwriteHold*` called Replacing, which holds the one file that REPLACE may overwrite without keeping others out (UNENFORCED). The implementation turns these into a call to `Replacement.ReplaceOnly`, then commits with `TReplace::ONLY_NEW` or `TReplace::ALWAYS` inside `CommitCopy`. If the commit fails with `AlreadyExists` for a NEW target or a held file, and nothing was replaced, it maps that to TARGET_APPEARED. The save works separately: `SaveOnce` takes the hold itself, asks `MayWriteFile` for the window's own file, and compares the file's identity with `IsAgreedFile`. It returns its own `TSaveAttempt::OTHER_FILE`. So "the agreed file, as it was" is checked only in the save, and the copy cannot express it. An agreed file written since the question, or a different file put in its place, gets past a copy that only holds a name.

I want one value to describe what the writer may replace at the name, and both the copy and the save should accept it. So I replace the enum and the pointer with a single `const FileUtils::TAgreedTarget& Agreed = {}`, which comes from `FileReplacement.h`. Because that header is now included, the forward declarations of `TFile` and `TOverwriteHold` can go. `TCopyTarget` can be deleted outright rather than kept next to the new parameter. Keeping it would leave two ways to say the same thing, and they could disagree. The default `{}` needs a look: it should keep the old REPLACE meaning for callers that passed nothing.

On the implementation side, `CommitCopy` becomes `CommitReplacement(Replacement, FileName, Agreed)`. `SaveOnce` shrinks to `WriteProjectCopy`, which takes the terms. A shared replacement operation does the look at the name, the hold, and asking the question again. That operation also makes a read-only target writable and sets it back to read-only when it is not replaced. It does this only while the identity at the name still matches, so another program's file that lands there is left alone. The comment on TARGET_APPEARED has to grow to cover exports and the three cases. I also need to check every caller that passed `TCopyTarget::NEW` or a hold, and move each one to terms.

Tests should cover each case separately:
- A file that appears at a name that was free fails with TARGET_APPEARED and keeps its contents.
- A different file swapped into the agreed file's place fails the same way.
- The agreed file rewritten after the question fails the same way.
- The agreed, unchanged file is replaced, and Holder receives the new file.
- A read-only file that is not replaced ends up read-only again.
- A replacement that happened but was not confirmed still reports NOT_CONFIRMED, not TARGET_APPEARED.